The user's option settings (remembering the window position, the warning level, docking the status window) currently live inside the shared game state. They should be held apart from it and passed to the windows that read them. That way the game state carries only the game, and each consumer states which settings it depends on.

Right now main calls LoadOptionSettings with numbra.State(), so the options end up as fields of GameState. The main form reads g_.RememberWndPos to decide whether to restore its position from the registry. The skin keeps its element rects, colour keys and element states on GameState too. I want the options in their own OptionSettings object. Main owns it, loads it right after InitModules, and hands it to NumbraWindows through MainFormContext. The form and MainSkin then take it as a separate reference instead of reaching through GameState.

This is plain dependency passing. The alternative, keeping everything on GameState, is what tangles things now. Main creates the options before the single-instance check and next uses them when the windows are built, so they outlive every window that holds a reference.

Other places have to change with it. MainFormContext gains an Options member. The MainSkin constructor takes the options. WarningLevel and DockingStateWnd read from options_. The form's skin-layout reads switch to skin_.Layout, and the new ElementRect(index) returns an empty TRect when the index is out of range.

A test should check two things. Loaded settings must reach the form, for example RememberWndPos controlling the restored position. ElementRect must return an empty rect for an index below 0 or at or above kElementCount.